Selecting on screen by window, crossing window or "ALL" over a large model space is slow and memory-hungry. Every entity found, kept, highlighted and remembered as the previous selection becomes its own shared pointer, so a window over a hundred thousand texts makes that many copies several times over. Walking such a set first expands it into a full member list for the same reason. Interactive picks should cost about what area selection from code already costs. Found and filtered-out counts, duplicates, cancel, previous-selection and walk behaviour must stay as they are.

Right now `selectOnScreen` collects everything as `EntityPtr`. `takeArea` calls `model.inArea` into a thread-local list of shared pointers. `take` runs the filter over that list, pushes each kept entity into `members_` or through `append`, copies it into `taken` and then into `added`, and hands `taken` to `runPicks().add`. On Enter the whole `added` list becomes the document's previous selection. `appendArea` already works differently: it asks `ordersInArea` for drawing orders and keeps `areaOwner_` and `areaOrders_` without unpacking them. The interactive path misses that saving entirely. On top of that, `walkStarted` and `walkedItem` both call `unpack()`, so any walk over an area-filled set first builds the full `members_` list of shared pointers.

The walk unpacks because of the comment there: the drawing's `order_` vector moves when entities are added, and a walk step may well add entities. A reference into it could dangle. To hand out `areaOwner_->at(...)` directly, the container's order has to stay put while the walk runs. So the container gets a pin count. While it is pinned, `takeIn` grows `order_` into a fresh vector and parks the old one in `outgrown_` rather than letting it reallocate. `reserve` leaves a pinned order alone, and the last `unpinOrder` frees the parked vectors. `walkedItem` pins the owner the first time it hands out an area member, records it in `walkPinned_`, and `walkEnded` unpins everything once `walks_` drops to zero. The ask-ahead calls for area members go through `at()` at the same offsets `askAheadInList` uses. I could instead unpack lazily in chunks, but that still makes a shared pointer per member, which is the cost I want gone.

For the picks I switch everything to drawing orders. I move the prefetching filter loop out of `appendArea` into a shared `keepMatching` so area and screen picks filter the same way. `take` works on a vector of orders. `found` is the count before filtering, and `filteredOut` is the difference after it. If the pick is distinct and the set is empty, the set becomes an area selection over `doc.sharedModelSpace()` with the picked orders. Otherwise each order goes through `append(model.at(order))`, and only the orders that are really added stay in the list, with duplicates counted. Single picks reuse the same list through `takeOne`. A null pick leaves it empty, so the prompt reads as nothing found. "ALL" fills it from `model.entities()` as distinct. `kKeep` rises to 1 << 20 because the elements are now eight-byte orders.

This needs changes elsewhere. `runPicks().add` has to accept orders, and `RunPicks` probably needs the model space to resolve them. The document stores the previous selection as orders and needs a `previousOrders()` accessor. `takePrevious` skips erased entities, as `previousSelection()` did, and is not distinct, because the set may already hold some of them. The Escape path resolves each added order through `model.at` before erasing it from `memberSet_`. All of this rests on every screen pick being of model space, which `model.pickAt` and `doc.pickable` need to guarantee. I should still check that `pickable` can never return a paper-space or block entity.

There are edge cases. A single pick into an empty set now also turns the set into an area selection of one, and that has to behave like before for `Item`, walks and `forgetMembers`. A step inside a walk that refills the set by area with the same owner must not pin it twice, which the back-of-`walkPinned_` check covers. Nested walks keep the pins until the outermost one ends.

Tests should cover several things. A walk over a window-selected set where every step adds entities to model space, enough to force growth, must return members whose references stay valid. Found, filtered-out and duplicate counts must match for picks, windows and "P". Escape must leave the earlier members intact. The previous selection must drop entities erased since it was stored. "ALL" must select each live entity once.